Games read from a PGN file do not always keep all their tags. A tag written before the line that opens a game, typically a FEN tag put first, is lost or ends up in the previous game's movetext. When games are read one after another (the book builder, the workbench), only the single carried-over line reaches the next game. A stray NUL byte also garbles the line after it. Every game should get its whole tag section whether read in sequence or by number, and its movetext should not contain the next game's tags.

Today readPgnGame walks the file with fgets and counts a game at each line that starts with '[' at a line start and passes isPgnTagLine. Bracket lines that fail that test are simply treated as text, so a FEN tag that comes before the Event line goes into the previous game's movetext or is skipped. It never reaches the header. The tags are then read by readPgnTags from the opening line onward. When the caller reads game after game with n = 1, the next game's opening line has already been consumed and appended to the movetext. The caller recovers it with pgnCarriedLine and readPgnTagLine, so that one line is the only thing handed on and anything written before it is gone. fgets also lets a NUL through, and strlen then ends the text early while the rest of that line gets taken for the start of the next one.

The fix I want is a reader that owns the look-ahead instead of a carried string. A tag section becomes a run of lines starting with '[' at a line start. The run counts as a game's tags if any one of its lines opens a game. While reading the run I collect its tags into a fresh header and also append every piece of it to the movetext sink. That way, if the run opens no game, such as a bracketed comment at a line start, its text stays in the movetext. If it does open a game, I cut the sink back to its length before the run. The kept header and the line that ended the run go into the reader for the next call. That line joins the next game's movetext unless it is blank, which keeps the old rule for movetext that follows tags without a separator line.

I could instead patch readPgnGame to rewind over preceding bracket lines, but it has no way to hand data across calls, and sequential readers would still need the carried-line hack. Building readPgnGame on top of the reader gives one code path for both uses. It skips n − 1 games with no buffer and returns n, or the number of games seen when game n is missing, and 0 for n below 1. The caller keeps the reader inside its game-file struct, and pgnCarriedLine and readPgnTagLine go away.

For the edge cases, I replace fgets with a small reader that turns NUL into a space and otherwise behaves like fgets, and readPgnTags uses it too. Lines longer than the buffer arrive in pieces. Only a piece that begins a line may start a tag line, so I track atLineStart in the reader. An end of file inside a bracket run leaves an empty line. With no movetext buffer the sink keeps nothing, and bounded appends keep the text zero-terminated.

A few nearby things move here as well. The log texts for unplayable moves and the cut-short count become shared functions, so the caller only logs them. Null-move parsing defers to a whole-word check, and applyNullMove is called with the position first and the record as an optional pointer; that definition moves elsewhere. The caller's prefix test on "Null" should use the same whole-word check.

Tests should pin down several cases. A FEN tag written before Event must land in the header, both when games are read sequentially and when one is found by number. A game of a single tag line must read correctly, and a NUL byte must spoil only its own line. The next game's Event line must no longer appear in the found game's movetext. For null moves, "Null" must be refused while in check, and "Nullx" or "Nullfoo" must not count as null moves.